A file with many duplicate service names produces one duplicate-name warning per repeat, and each is written to stderr on its own. That is slow for large inputs. I want these warnings written together in larger chunks of whole lines, without losing or repeating any, and the order of all reader messages must still follow the input lines.

Today `DuplicateServiceWarning::report` prepares the translated message once. On each call it builds a fresh line from `message_` and probably writes it straight away. It falls back to `report_duplicate_service` when the translation contains marker characters or the local 8-bit encoding is `Other`. I plan to split the prepared message into pieces, each ending at the argument that follows it, and refill a reused buffer for every report. Finished lines then collect in a batch. A batch goes out as whole lines and is never longer than the batch size, unless a single line is longer on its own. That case has to be written intact rather than split. The fallback path must flush the pending batch before it prints, or its message would jump ahead.

The real risk is ordering. Any other stderr writer can now overtake warnings that are still waiting. The clearest case is an invalid record: `act_on_record` calls `reader_error`, so I flush the warning batch there first. I still need to check that the batch is also flushed when a read ends, probably in `rod_read` or a destructor. The existing comparison test has to call `flush()` after `report`. For ordering, the test installs a `reader_error` hook that prints to stderr. The input repeats `s` at lines 10, 20 and 30 with a bad `ZZ` record between the last two. The test expects the line-20 warning, then the error, then the line-30 warning. A separate test should check that a 200-warning run with one oversized name comes out exactly once and in order, and that a warning really does wait for an explicit flush.